Some closing braces in the tooltip test file sit at column zero instead of lining up with the block they close. This happens in the pixel-counting helper, the icon-colour classifier lambda and the hover-wait loop. The braces should be indented to match their blocks so the tests read correctly and pass a consistent style check.

In CountWhere, the nested loops over rows and columns and the inner `if (test(image.pixelColor(x, y)))` all close with braces flush against the left margin. The same happens to the two early-return ifs in the colour-classifying lambda of TitleWithEachIconAndRightToLeft, and to the polling loop that calls QTest::qWait(30) in the hover-delay test. Because of this, the nesting is hard to follow at a glance. The cause is probably an earlier bulk edit that dropped leading whitespace on lone closing braces.

The fix is whitespace only. Each brace moves to the indentation of the statement it closes, and no tokens change, so behaviour stays identical. I could run a formatter over the whole file, but that risks unrelated churn. Fixing just these braces keeps the change minimal. No new test is needed, because the existing tests should behave exactly as before. Other files may carry the same defect and still need a look.